The password scrambling helpers live in the admin layer, yet mail collection, the data table form, workbook master-file rows and the wizard also depend on them. Move them into core so non-admin code and their tests can use them without reaching into admin.

Today mail collection (GetMailPasswordAndReceive), frmDataTable::Form_Unload, workbooks' DecodedTextOf and the wizard tests all include the admin StringScrambling header. They call admin::DecodeString and admin::EncodeString to store and read back passwords such as the Runtime "Zvalue" setting and the worksheet and master-file passwords. Nothing in that scrambling is admin-specific. Keeping it in admin ties mail, workbooks and lumidesk to the admin module for one small utility, so the header and its functions belong in core. I'll move the header and rename the namespace rather than keep a forwarding header in admin, so there is one clear home.

Callers outside admin switch to core:: qualification. Inside the admin sources (NetworkSettings, NetworkLogon, BudgetPermissions and the others) I'll add using declarations for DecodeString, EncodeString and ScrambledEquals, as each file needs them. That keeps their unqualified calls compiling without touching every call site. The encoding itself must not change, because stored values have to stay readable. So the existing tests should only change their include and qualification. This CollectMail test still has to show that a saved password round-trips through core::DecodeString and is not stored as plain text.